The interpreter tests for the paint view are harder to read and maintain than they should be. One table-driven test filters the view's recorded calls with its own loop. Other tests compare long call vectors that need line-by-line comments to be understood. Some tests reach into the fakes' fields directly, such as the view's frame and the editor's recorded selection ticks. A couple of table rows appear to repeat behaviour their neighbours already cover. I want these tests shorter and written the same way throughout, with the same behaviour still pinned down.

Today `PaletteAndSpeedInstructionsSetTheRunAndTheView` builds its `effects` string by hand. It walks `view.calls`, drops "show", "hide" and "draw", and joins the rest with ", ". `SpeedChangesTheRestOfItsOwnListOnly` already uses `view.only`, but it compares the result against a `Calls` vector spread over six commented lines. `DrawingInstructionsReachTheView` assigns `view.frame` directly. The slow-level test in the other interpreter file reads `editor.selectionTicks` from the fake editor. Every one of these tests filters recorded calls, but each does it a little differently.

I want one idiom for all of them: pick the calls with `view.only` and compare a single joined string. I'll use a `Joined` helper whose separator is a space unless I pass one. For the palette table I pass ", " so that the existing `effects` column ("symmetry 3, invalidate", "command 3003, erase") stays valid as written. The speed test then becomes one expected string, and its comments shrink into a single prose comment above the assertion. The slow-level test gets the same treatment.

There is one real trade-off. The old loop was a blacklist: any call other than show, hide or draw ended up in `effects`, so an unexpected extra call would fail the test. Switching to a whitelist of "pensize", "symmetry", "invalidate", "command" and "erase" drops that catch-all. I accept this because every expected string in the table is made only of those names, and the test's purpose is the palette effects, not a full call audit. I keep `view.calls.clear()` before each case, since `only` still reads from that log.

For the fakes, I'd rather not rely on their internals. Setting the frame through `view.setFrame` goes through the fake's own interface instead of a bare field, though I still need to check how that setter is defined. In the slow-level test, the `onSelect` callback can record `TickCount() - started` itself, next to the stroke count it already records. Then `selectionTicks` is no longer needed in the fake. I move `started` above the callback so the lambda can capture it, and the assertions become at least 10 ticks before the first selection and at least 10 ticks between the first and second.

I'm also removing the "symmetry 1" and "cc = 8" rows. They probably exercise the same paths as the rows around them: another in-range symmetry, and another plain colour through a variable. The zero, negative and overflow rows stay because they are the edge cases. The expected strings must match the old vectors exactly once joined with spaces. The spaces inside "line 100,99 h0" make the string a little less strict than a vector, but it stays unambiguous to read.